The control event bridge, which turns Qt enter, leave and press events on a control's widget into the control's MouseEnter, MouseExit and MouseDown, has the control type and the event raising built into it. It holds a weak pointer to the control and locks it as a RectControl itself, and it pulls in the broad control_support header. That keeps the bridge tied to the RectControl internals. I want the bridge to deliver only "entered", "left" and "pressed at x, y". What each of those means for a control should be decided by the control side. Behaviour seen by users must stay the same.

Today ControlEventBridge stores a std::weak_ptr<Object> to the control. In eventFilter, once an event is a hover or press event it does not ignore, it calls LockControl<RectControl>. If the control is gone it returns false. Otherwise it raises MouseEnter or MouseExit, or raises MouseDown with the press point mapped into controlWidget_ coordinates, and returns that result through RuntimeDispatchResult with false as the fallback. Because the bridge knows about RectControl and its events, it needs the control_support header. Each CreateWidget call site builds the bridge by hand from impl_->self.

I'll make the bridge take a Handlers value with enter, exit and press callables and call those instead. The only thing it still needs is the exception boundary header for RuntimeDispatch. RectControl::Impl gets a BridgeEvents helper that captures the weak self in the three lambdas. Each lambda locks the control itself. Enter and exit do nothing once the control is gone. Press returns false in that case, so the press still passes on untouched, just as the early return did before. The difference is that the lock now happens inside RuntimeDispatch, per handler, rather than before the branch.

The call sites in RectControl::CreateWidget, PopupMenu and ComboBox switch to impl_->BridgeEvents. Their arguments stay as they are: combo with raisePress false, and the ComboBox line editor with Hover::Ignore and the combo as the mapping target. Tests should check three things. Enter and leave raise MouseEnter and MouseExit. A press on a child widget reports coordinates mapped into the control widget. The MouseDown result decides whether the event is consumed. A press after the control is destroyed is not consumed.